The crypto helpers can only hash a whole buffer held in memory at once and cannot check signatures. We need to hash data that arrives in pieces, such as large downloads, without buffering it all. We also need to check a detached Ed25519 signature against a raw public key, so signed artifacts can be verified.

Today this header offers a one-shot sha256 over a string_view and pbkdf2Sha256 returning a Result. Hashing a large stream means concatenating it first, and there is no signature check at all. I am adding a small class, Sha256Stream, with update and finish. It holds an opaque void* ctx_, so the crypto library's types stay out of the header; the constructor and destructor will own that context. Copying is deleted, because two objects sharing one context would free it twice. Its finish returns the raw digest and ends the stream. Callers must not update or finish again afterwards, and the implementation should probably guard that.

For signatures, ed25519Verify returns Result<void>, matching pbkdf2Sha256's error style. Wrong key length (not 32 bytes) or signature length (not 64) should be errors, not crashes. Tests should check that streamed digests equal sha256 of the concatenated input, including empty input. They should also cover a known-good Ed25519 vector, one flipped message byte, and bad key or signature lengths. The source file and any build linkage still need updating.